The decoder hands back raw AVFrame pointers, so every caller must remember to free each frame on every exit path. This helper and others free them by hand, which risks leaks or double frees. Frames should carry their own ownership so callers cannot get cleanup wrong.

FirstPictureDecodes collects decoded pictures in a vector of raw AVFrame pointers. When the first picture appears, it loops over them and calls av_frame_free before returning true. That is the only place it frees them. If the loop breaks or ends with no pictures, the vector is empty, so nothing leaks today. But the cleanup depends on every branch being written correctly. VideoDecoder::Decode is moving to fill a vector of FramePtr, a suite::AvPtr<AVFrame> that frees itself. This function's vector has to match that type anyway.

With owning pointers, the early return becomes just returning true. The vector's destructor releases the frames. The failed/groups/seen logic stays as it is. I'm not wrapping the existing loop in a scope guard, because the ownership type is the cleaner fix used across the decoder. A test should decode a short clip and check under a leak checker that no frames survive. It should also check that the return value is unchanged for clips that do decode and clips that do not.